On screens with a value mode, clicking "CONSTANTES" after typing values for later periods asks whether to overwrite them. While that question is open, the screen already counts as being in CONSTANTES mode. Anything that runs meanwhile, such as the on-the-fly check, can replace the typed values, even if the user then answers "Não". Clicking the option that is already selected also marks the plan as modified. "Não" must leave every value untouched, and re-choosing the current mode must not count as a change.

Today `m_fixo` is a plain QRadioButton, so Qt checks it before `clicked` fires. Only then does the handler call MsgBox with `PerguntaConstantes`. The modal box runs an event loop, and for its whole duration `Constante()` reports true. The on-the-fly check or a timer can therefore fill later periods from the first one. On "Não" the handler calls `DefineConstante(false)`, but by then the cells may already have changed. Separately, both buttons emit `escolhido` on every click not answered "Não", including a click on the option already chosen, and that marks the plan modified.

Restoring the mode after the answer cannot work, because the damage happens during the question. Blocking signals would not help either, since other code reads the mode directly. I want the option to refuse to change until the answer is "Sim". I'll subclass QRadioButton and override `nextCheckState`, which covers both the mouse click and the activation key. Whether arrow-key moves inside the exclusive group go through it still needs a look. To report only real changes, the header gets a `bool m_constante`. The shared clicked handler compares the button's state with that field and emits only on a difference. `DefineConstante` must also update `m_constante`, or a mode set by code would make the next click look like a change. The doc comments on `DefineValoresProprios` and `escolhido` need updating to match. A test should drive the real window over every screen with a value mode. It should type a later period in VARIÁVEIS, click CONSTANTES, and let the event loop run while the question is open. After "Não", every grid and store cell should be unchanged, and a save and reopen should show the typed values. Re-choosing an option or list entry should not mark the plan modified.